The preferences dialog builds its drop-down lists from choice strings typed into each row's description. Where a stored value differs from the list position, it relies on a separate parallel list of values. These copies can drift from the settings' own keyword tables, so a list may show the wrong labels, the wrong order, or store the wrong value. Every list, and every unit list backed by a setting, should offer exactly the setting's keyword values, in the table's order, with their catalog texts.

Today a List row carries its labels in Choices, and the selected index is the value unless Values supplies a different one. A Number row also lists its units from Choices, even when UnitKey names a setting that holds the unit. The page tables repeat label vectors such as the update-range and UI-size lists, which already exist as the setting's keywordTable. I want the header to drop Values and have List rows read their entries from the setting's keyword table and format. A List with no setting will name a table in a new Keywords field, with Extra giving the format. Choices stays only for a Number row whose unit is not a setting, such as a fixed "Pixels" unit.

I'll declare ListEntries(BoundRow) here so the builder and the tests share one answer. It returns the List row's entries, the unit setting's entries for a Number row with a setting-held unit, and nothing for any other kind. Each combo item will carry the keyword's value as its data rather than relying on its position. Filling selects by findData, so a stored value the list doesn't offer selects nothing. Storing then skips an unselected list, so an unknown value survives OK. The page row tables all need to lose their inline choice vectors.

A test should walk every List and setting-backed unit row on every page. It should check count, catalog text and data against ListedKeywords. It should check that filling each value selects its entry, that Store writes it back, and that an unoffered value such as 99 leaves the index at -1 and is kept.